When the movements window is destroyed while its movement-number box has focus, the box's focus-leave rule still runs. It recalls a movement or starts a new one on a window that is going away. This can show messages or write movements. Destroying the window should be silent and leave the stored movements untouched.

FrmMovimenti's number box, FProgr, has a rule that runs when focus leaves it. Depending on the typed number, it either recalls an existing movement or starts a new one. When the form object is deleted, the focused child loses focus during teardown, and the rule fires against a half-destroyed window whose data may already be gone. The related tests for the company-data code boxes, covering both close and destroy, suggest this is a shared problem in how the framework's boxes handle focus-out. The fix probably belongs in that common handling, so the rule is skipped while the window is ending, rather than being special-cased per form.

The test should reproduce the situation precisely. Load employee 12, call Inserisci, make the window active, and give FProgr real focus. Check hasFocus after processEvents, since without actual focus the test proves nothing. Type "3", then reset the form. It should assert that env.messages stays empty and that the Movimenti row count stays at 10.